Today the program accepts only one command-line argument: the edge length N of a cube. Users also want to fill a box with different side lengths, to mark some cells as already taken, and to run or combine parts of a search. The command line has to grow to cover these requests, and N alone must keep working as it does now.

At present `read_edge` in this header parses `argv[1]` with `strtol`. It fails with status 2 when the argument is missing, is not a number or is below 1. It fails with status 3 when the value is out of range or above `max_edge`. `run_vevuvedu` then builds an N×N×N cube with `make_cube` and reports when memory runs out. Only one kind of request fits through that path. I am moving parsing into its own header, `arguments.hpp`, which holds a `Request` with `nx`, `ny`, `nz`, a `cube` flag and `taken` cells. I am adding `make_box`, which builds whatever the request names. Its memory message still names the edge for a cube, and for a box it names the box's dimensions. It loads any taken cells through `load_taken`.

`run_vevuvedu` becomes a dispatcher. The old body moves into `run_plain`, and other modes (a work unit, merging, comparing) come next. Both the tests and this header now include `arguments.hpp`. Tests should check that a plain N still gives the same failure statuses and messages. They should also check that `make_box` reports the box memory failure with all three dimensions and passes on failures from `load_taken`.